Edit > Palette in the main window does nothing today; it should open a palette editor whose changes show on every open image at once. A Globe map should also show in its window while it is drawn, and the space bar should stop the drawing.

Right now CM_EDIT_PALETTE is a no-op. The comment says the palette editor belongs to the image window's tools. Run builds ImageServices from only the reporter and the frame, so nothing reports progress and nothing can cancel. To fix this the frame has to hold what every image window shares: state, reporter, busy cursor, profile, print options, a dialog runner and the auto-resize flag. I keep that in an ImageWindowContext member declared before area_. Members are built in declaration order and destroyed in reverse, so the context exists before the child windows and outlives them. That is why the header now includes gui/image_window.h instead of forward-declaring. I add EditPalette, which opens the editor on the state's palette.

For progress, I keep a weak_ptr drawing_ to the document being drawn. A SpaceBarCancel's progress callback locks it and asks that window to repaint. A weak pointer means a window closed mid-draw leaves nothing dangling. I reset drawing_ once RunImageRequest returns, inside Run. What assigns drawing_ during a run still needs a look. Tests should check that pixels shown through the device palette match the bitmap inside the layout's image rectangle. They should also check that palette edits repaint the open images.